Sign-in accepts whatever authorization code reaches the loopback listener, with nothing tying that redirect to the consent page this run opened. Each sign-in should send a fresh, unguessable value with the consent request and accept only a redirect that returns it.

Right now signIn starts the listener on 127.0.0.1 and builds the consent page from eight parameters, the last being code_challenge and code_challenge_method. It opens the browser and calls waitForCode() with no argument, so any redirect that reaches the port is probably taken as the answer. PKCE binds the code to the verifier at exchange time, but it does nothing to check that the redirect comes from our own request. I'll add a static AuthFlow::makeState. It takes 32 bytes from the same random source makePKCE uses and base64url-encodes them, which gives 43 unreserved characters that need no escaping in the query. Reusing the challenge would be simpler, but that value is already public in the URL and has its own role, so a separate value keeps the two apart.

consentURL gains a state argument and appends it as the ninth parameter, after code_challenge_method. signIn makes one state per call, passes it to consentURL, and passes the same value to waitForCode(state). The listener then has to reject a redirect whose state is missing or different, and that side still needs a look. Tests must pin the exact nine-parameter order with state last. They should also check that makeState is 43 characters from the base64url alphabet and differs across 50 calls. Every existing consentURL call needs the extra argument.